Bands can now carry an outline entry, meaning a title and a nesting level that give the rendered report a navigable outline. The file that lists the properties each object kind is known to accept does not include these two for bands. Reports that use outlines should be treated as fully understood, and older readers that drop the properties should lose only the outline.

The knownProperties() table builds a QSet for each object kind. The band set is the base set plus band-specific names like autoHeight, printIfEmpty, the background settings and shiftItems. The renderer now reads "outline" and "outlineLevel" from bands. It expands the outline text, clamps the level at zero, and records an entry when a placement starts at the top of its band. Neither name is in the band set, so the table does not recognise them. I'm adding both to the band set so outlined bands are treated as known. I'm not creating a separate set, because only bands carry them. The comment notes that a reader lacking them loses only the outline, never a section or how it looks.

Every class that is mapped to the band set gets the new names, which is what I want, though I should still check which entries use it. A test should load a band with outline and outlineLevel and confirm that neither name is flagged as unknown.